The installer's own dialogs (the component tree, the text prompt, the startup-file review and probably others) each carry a near-identical copy of the same message handling: init, OK and Cancel buttons, the window's Close, and window-stack push and pop on destroy. Any fix has to be made in every copy, and the copies can drift. I want one shared behaviour that every dialog uses, with nothing about the dialogs' visible behaviour changing.

Today ComponentDialog, PromptDialog and StartupFileDialog each override DialogProc with the same switch. kMsgInitDialog runs Init and returns 0. A kMsgCommand with a nonzero high word returns 0, OK and Cancel are handled, and the dialog's own extra buttons (help, browse, help context) are handled too. kScClose acts like Cancel. kMsgDestroy pops the WindowStack if a pushed_ flag is set. Each class also keeps its own pushed_ flag, and its Init pushes the window onto the stack. The only real differences are what OK, Cancel and Destroy do and which extra IDs each dialog knows.

So I am putting a base class between Dialog and the dialogs, in this header next to RunUntilConfirmed. It owns DialogProc and pushed_, and calls pure virtual Init, Ok and Cancel, a Command(id) hook that defaults to false, and a Destroyed hook that runs before the pop. Because the destructor's DestroyWindow runs in the derived destructor, the derived Destroyed override still fires. StartupFileDialog must keep its existing Ok and end with 1 on Cancel, as before. Tests should check three things: Close still cancels, unknown IDs still return 0, and the stack is popped only once and only after a push.